When the table's own row in App_SaveMark is found gone, every caller of writeMark must remember to call a separate method so the row is read again before the save reruns. Forgetting that call leaves a stale identity behind. Handling a gone row should not depend on each caller getting this right.

Today writeMark returns false when the table's own row has disappeared, and LostAnswers::mark then has to call tableRowGone(), which clears m_identity so that checkBeforeSave reads or makes the row before the rerun. That is a two-step contract with nothing enforcing it. I'm folding the clearing into writeMark itself: when nothing was written, it clears m_identity and returns false. tableRowGone then goes away, and mark simply returns writeMark's result. The case where m_identity is already empty also ends up cleared, which does no harm. The header comment gets reworded to match.

readIdentity's make parameter is always passed true, since the only call shown is readIdentity(true, true), so I'm dropping it. Other callers probably don't pass false, but I need to check every call site before removing it. The comment about committing at once moves to the top of that function. A test should show that after writeMark fails because the row was deleted, the next checkBeforeSave makes or reads a fresh row and the rerun writes its mark.